The report view rebuilds its whole text layout every time the report is formatted, even while the window is hidden. A report written to a hidden window should cost no layout work. Layout should happen only once something actually needs it: painting, centring or a caller reading the layout.

Today Format() clears layout_ and rebuilds it on the spot. It sets the Tahoma base font at 10 points, fills in the paragraphs, sets the text width from width(), and then calls update(). So every report written into a hidden view still pays for a full text layout. I want Format() to do nothing but mark the layout stale and schedule a repaint. The build work moves into a private BuildLayout() that clears the flag. A Layout() accessor rebuilds only when the flag is set, and the flag starts true so a fresh view builds on first use. An explicit flag is simpler than testing layout_ for emptiness, because a legitimately empty document would then rebuild every time.

There are knock-on effects. DocumentTop() has to go through Layout(), so it and Layout() lose their const, and the header changes to match. In paintEvent I compute DocumentTop() before drawing, which rebuilds the layout if needed, and only then use layout_ directly. resizeEvent probably still calls Format(), which now just marks the layout stale; that needs a look. Tests should check that DocumentTop() and Layout() reflect a Format() done while the view was hidden.